Joining a stack of 24-bit BMPs of the same width into one vertical 24-bit BMP is slower than it needs to be. Every picture is decoded, drawn onto the canvas, and then the whole canvas is encoded again. The result is byte for byte the pictures' own pixel rows placed one after another. For large batches run from the command line, where the options cannot change mid-run, the join should copy the pixel data straight through and still write exactly the same file. It should still show progress for each picture and still honour a stop request. In every other case the usual join should run as it does today.

Today Run splits the output name, clears the canvas, chooses the depth, and then loops over every row calling JoinRow. JoinRow shows progress, stages and converts the source, reserves canvas space, and places the bitmap. WriteResult then encodes the canvas. For a vertical stack of uncompressed bottom-up 24-bit BMPs whose width gives rows with no padding, that output is only a 54-byte header followed by each picture's pixel block. The pictures are laid out in reverse, because in a bottom-up BMP picture i's rows sit after the rows of every picture below it. Decoding and re-encoding is pure overhead here. The kernel's copy_file_range can move those bytes without them passing through user space.

I add a StreamStacked step that runs before the row loop. If it returns true, the row count becomes 0 and WriteResult is skipped, so nothing else in Run has to change. The guard needs to be strict. It refuses unless s_.optionsFixed holds, the join is vertical, there is no grid, Arranged() is false, fitAcross_ is not positive, there is no reduction, a job exists, the format is Bmp, the depth is OutputTrueColour and refused_ is empty. It also refuses unless every row's HeadOf says Bmp and ReadBmpInfo reports 24 bits, no compression and not top-down. ReadBmpInfo has to start returning pixelOffset for this, so BmpInfo gets that field. optionsFixed is a new JoinServices flag that the command-line main and the test harness set. In the UI the options can change while the job runs, so reading them once is not good enough there.

I considered putting a fast path inside JoinRow or PlaceFile. The canvas would still be allocated and written, so nothing would be gained. Doing it all before the loop keeps the fallback simple: if anything fails, return false and let the existing loop run unchanged. The width and size checks (equal widths, positive heights, 3·width divisible by 4, total within s_.largestFile) go in CanCopyStacked. The copy itself goes in CopyStacked in a new StackedCopy unit, which writes the header from BmpHeaderBytes and copies each range to its offset.

Edge cases come from files changing underneath us. If a file shrank, or copy_file_range gives up, CopyStacked returns false. I throw a local FallBack type out of the WriteWholeFile callback so that the temporary file is discarded rather than renamed into place, then return result_.stopped. A plain failure therefore falls back to the normal join. A stop request returns true, and Run's existing stopped handling takes over. Progress must look the same as before, so I pull the progress block out of JoinRow into ShowProgress and call it before each picture. That gives one progress text per picture either way. On success I push outputFile_ onto result_.written, the same way the canvas path records it.

I'm not fully sure that splitting only happens when the total goes over largestFile. Because CanCopyStacked requires the whole image to fit, no numbered parts can be needed, which should make splitting a non-issue. It still needs a look at SplitOutputName to confirm nothing else produces parts. StreamStacked also calls RowText and HeadOf outside JoinRow, and I have to check that those run cleanly before the loop.

The test should run the same inputs twice, first with optionsFixed off and then on, and compare the bytes. It should cover a one-width stack with a repeated file, which takes the copy, and a two-width stack, which falls back. In both cases it checks that written is the single joined file, that the progress text count equals the input count and that no reports appear, and once at the end it checks that nothing is left behind in the work folder.